The fast sidecar reader's name suggests that it reads only what our own serializer emits. It actually accepts one fixed text layout, no matter which writer produced the text: the layout writer's output goes through it too, and any other text is declined and left to the YAML parser. The misleading name makes callers and test readers misjudge its contract. I want the function renamed for the layout it accepts, with every caller updated: metadata deserialization, the fuzz harness and the reader tests. Behaviour must not change, and the existing agreement and round-trip guarantees must still hold.

Right now deserialize_metadata first tries read_emitted_sidecar and falls back to read_sidecar_yaml when that returns nothing. The header comment describes this reader by the text it accepts: a specific layout with certain escapes, and date-times and the size as plain tokens. It gives nothing for anything else, and whenever it does give a record, that record is the one read_sidecar_yaml gives for the same text. The contract is about a layout, not about who wrote the text. The test BothWritersReadBackAsTheSameRecord already feeds it the layout writer's output, so "emitted" undersells the function and misleads anyone reading the tests.

I am renaming it to read_sidecar_layout everywhere. I could leave the old name as a forwarding alias, but every caller is inside the project, and two names for one function would just keep the confusion alive. A clean rename lets the compiler find every stale reference. The doc comment already fits the new name, so I leave its wording alone and change only the declaration.

Several places have to move together: the declaration in the readers header, the call in deserialize_metadata, the two uses in the fuzz harness (check_round_trip and check_readers_agree), and the test file. In the tests, the helper expect_readers_agree and the cases for serialized records, both writers, declined layouts and the fuzz corpus all call the reader by the old name. The fuzz harness also includes text helpers from platform/text.h. Those now need to come from util/text.h, so I should check that the header really lives there and that nothing else still includes the old path.

No logic changes, so the existing tests already pin what matters. The fast reader must accept every record serialize_metadata writes and match it. It must agree with read_sidecar_yaml whenever it accepts a text. It must decline the other layouts in the declined list while deserialize_metadata still reads those through the parser. Fuzz-corpus records the parser takes and serialize_metadata can write must round-trip through the fast reader. I don't plan any new test. A clean build of the library, the tests and the fuzz target is what confirms the rename is complete.